Signature files (md5-style lists) are read as text in which the first 0x1A byte ends all the data. Users often make one list by copying several together with tools that put a 0x1A after each part. When they check such a list, every entry after the first 0x1A is quietly ignored, so files go unchecked with no warning. A stray 0x1A should end only its own line, and reading should go on past it. A 0x1A should still end the data when only more 0x1A bytes and line ends follow it.

Today OpenSignatureFile opens the list in text mode. On Linux a custom stream's ReadText does the translation the Windows runtime does: it turns CR LF into LF, lets a lone CR through as data, and sets `ended` at the first 0x1A, after which nothing more is delivered. That rule lives inside the runtime's translation on Windows, so I can't relax it in one place. The clean fix is to read the file untranslated and let ReadSignatureLine make the line ends itself: CR LF ends a line as LF does, a lone CR stays data, and NUL still ends a line. A 0x1A ends the data only when nothing but more 0x1A and line ends follow it. Anywhere else it ends just the current line. This probably means reading ahead after a 0x1A to decide, across refill boundaries. The whole read side of the Linux stream can then go, keeping only the writing half, and the comments in the header need rewriting.

The edge cases need care. "bc\x1ade" now gives "bc" and then "de" as separate lines. A leading 0x1A gives an empty line and then the entries. Lists joined as "a\r\n\x1a\r\nb\r\n\x1a" give "a", "", "b", "" with the final 0x1A ending the data. A trailing run of 0x1A, CR and LF ends the data after the last real line. A CR just before a 0x1A stays data, as a lone CR does. CR handling at buffer refill offsets must still hold, so "\r\x1aafter\r\n" now yields "\r", "after", "".

The tests should pin each of these cases, plus the refill-boundary variants. They should also check that once a final 0x1A is met, every later read reports the end even after the end-of-file indicator is cleared. That last test has to use a file whose 0x1A really is final.